The main-window tests use fake converter results that do not match what libtarnwick.so actually returns. The overlap-zone point, the easting for the point whose alternative fails, and the far-west point are all invented numbers. That makes the expected field values and paper lines misleading, and they would not hold against the real library. The fake table is being corrected, so the tests must expect the real figures. The way the tests drive the window should also be shareable: typing into fields, pressing keys, switching pages, reading the paper memo, counting beeps, and opening and closing the forms. Other test suites could then drive the window the same way.

Today TestMainFormular derives straight from QObject and carries everything itself. It holds a beeps_ counter and the w() accessor for MainFormular. It has Type, which clicks into a TNumMaskEdit, checks focus, selects all, deletes, types and optionally tabs out. It has Press, which sends a key to the focused widget or the window, and ShowPage, which clicks a tab in PageControl1's tab bar. Paper() splits Memo3 into lines. initTestCase installs recording::Fake() and hooks BeepObserver. init builds MainFormular and Form1, shows them, waits for activation, clears the recording and resets beeps. cleanup checks recording::BracketFault() and deletes both forms.

The numeric problem sits in the fake API. It mapped the overlap point (30,705929,5765289 into zone 31) to 292735,5764873. It gave 530000,180000 an easting of 706000 and sent the far-west point to 29,519000,5747000. Those are not the library's answers. The fake table is being corrected to 294071,5765289 for the overlap, 699293 (northing 5709783) for the failing-alternative point and 618820,5751185 for the far-west point. The reverse lookup keyed on the zone-31 coordinates moves with them. So every expectation built on the old values must follow. That covers the recorded convert_to_overlap_zone call string, NumMaskEdit9/10 after pressing 'a', and NumMaskEdit3/4 after the double-clicks. It also covers NumMaskEdit9 in the beep case and the full paper line for both the overlap and far-west conversions.

For the shared driving code, I'd rather lift it into a base class, ConverterFixture, than copy it into each new suite, where the copies would drift. The fixture offers Prepare(api), so a suite chooses which Tarnwick API to install, plus SetUp() and TearDown(). TestMainFormular then derives from it. I keep the QtTest slots (initTestCase, init, cleanup) in the test class and have them call the fixture explicitly. If the fixture declared slots itself, QtTest's slot-driven discovery could pick them up in unexpected ways. The file-URL handler and opened_ stay local, because only this suite cares about opened documents.

Some details matter. The test still reads beeps_ directly (QCOMPARE(beeps_, 1)), so the fixture must expose it, along with w(), Type, Press, ShowPage and Paper, to the derived class. Q_OBJECT stays on TestMainFormular, since OpenUrl is invoked by name through setUrlHandler. The includes the test no longer needs directly, such as QTabBar, karte.hpp, main_formular.hpp, recording_library.hpp and tarnwick_binding.hpp, must probably come in through converter_fixture.hpp instead. TearDown has to keep the BracketFault check, or the initialize/finalize bracket would go unverified.

Alongside this, the window centring in TMainFormular's constructor changes. It now centres the widget's own size within the screen's available area via QStyle::alignedRect and setGeometry, instead of moving by rect().center(). The comment says the frame size is left to the window manager. That is probably there so the fixture's startup is deterministic. I should check that the windowAtStart expectations still hold.

The tests should pin the exact call string recorded for the overlap conversion and the exact field texts after toggling with 'a'. They should also pin the full paper lines, with their column layout unchanged, the beep count and easting in the failing-alternative case, and the far-west line. That way any future drift between the fake table and the library shows up at once.